When a capture folder's tshark.env uses {DIR} in TSHARK_ARGS, and the folder's name holds a space or a quote, the arguments passed to tshark come out wrong. A keylog path can be cut into pieces, or the line can be refused for unbalanced quotes. The folder's path should always reach tshark whole, inside the word where {DIR} was written, whatever characters the name contains.

Right now parse_tshark_env puts the folder into the trimmed value first and only then splits TSHARK_ARGS with shell_words::split. So the folder name goes through the word splitter. A space in it breaks the word in two, and an apostrophe or double quote starts a quoted section. That can merge words or leave the quotes unbalanced, and then the file is refused with "unbalanced quotes". The fix is to split the raw value first and then replace {DIR} in each word. The folder can then only add text to a word. It can never create new words or change the quoting. Quoting or escaping the folder before putting it in would also work, but it depends on the splitter's rules, and replacing after the split is simpler. TSHARK_ARGS now ends its iteration early with continue. The other variables still get {DIR} replaced before refused_tshark_env checks them, as before, because they are never split.

A test should use a folder named with a space, an apostrophe and double quotes, for example it's a "dir". It should pass "-o tls.keylog_file:{DIR}/keys.log" and expect exactly two words, the second holding the full path, with no notices.